In the report preview, clicking print with a start page after the end page, or with pages outside the report, should not produce output. Today it can send a blank sheet under a page number the document lacks. Warn the user that the range holds no pages instead.

Today TFM_VakPreview::Print checks that a printer is configured and warns if not. It then builds a QPrinter from the printer info and goes on to print. It never checks the start and end fields. So a range such as 3 to 2, or a page number past the end of the report, reaches the printer as typed, and the job can come out as an empty sheet. My fix is to clamp both fields into the report first, using ClampRangeField on start_ and end_. After clamping, each end lies within the report. The only remaining empty case is PrintFromPage() greater than PrintToPage(). In that case I show the warning "인쇄범위에 인쇄할 페이지가 없습니다." and return before any QPrinter is made. I add #include <algorithm>, which the clamping code probably uses.

I clamp rather than reject values that are out of range. A start below 1 or an end past the last page is still a usable request. Only an inverted range really has nothing to print. The UI test should set 3 to 2 and click C_SBT_PRN. It then checks that the last notifier message is exactly the warning text. Next it sets a valid range of 2 to 3 and prints. After that the dialog's PrintJobs() must still be 1, and the spooler must have written a PDF.